When a multi-step job fails partway, we deliberately commit the rows it already wrote. In the stock balance append and update phases, though, a commit that also fails throws its own error, and the error that actually stopped the work is lost. The user sees only the commit complaint. The barcode trim and price preset runs already keep both messages, but each does it with its own copy of the code. I want every one of these paths to behave the same way. The work done before the failure stays committed. The original failure is reported first, and a commit failure, if there is one, is added after it.

In `StockBalanceLoad::appendMaster` and `applyBalances`, the `catch (...)` block calls `commit()` and then a bare `throw`. If the commit throws, that new exception escapes the handler and the original failure is dropped. `TrimBarcode::run` and `PricePreset::run` each have a hand-written try/catch around their commit that appends "\r\n" plus the commit error to the message. They do it correctly, but twice.

I will add one helper that returns a message, for callers that build a result string, and one `[[noreturn]]` helper meant to be called inside a catch block. The second captures `std::current_exception()` and reads the message and `statement()` from a `DatabaseError`, or `what()` from any other `std::exception`. It then commits through the first helper. If the commit succeeds, the original exception is rethrown unchanged, so its type is kept. Only when the commit fails does it throw a new `DatabaseError` with both messages and the original statement. I prefer this to always wrapping, because callers that catch something more specific than `DatabaseError` keep working. Both helpers catch only `DatabaseError` from the commit, so anything else it throws still propagates.

There are edge cases. An unknown exception type leaves the message empty, so a failed commit produces a message that starts with the separator. That is probably acceptable. In `PricePreset`, the existing `result.error` is passed in and reassigned, so it behaves as before.

The test should pin down three things. First, after a key violation the earlier insert is committed, with exactly one 'done' row. Second, the reported error names T_A and contains no commit text. Third, with a commit trigger that raises an exception, the message splits on "\r\n" into at least two parts, with the key violation first and the commit refusal also present. A no-op commit should return the failure text unchanged.